Text from an update package, such as section names or the signature's trusted comment, goes to the terminal exactly as written. A package whose text holds escape sequences can therefore clear or redraw the technician's screen while the tool runs. The same applies to instrument info, snapshot summaries, diffs and history records, because anyone can edit the history file. Text output should show such control characters as visible escapes (for example "\x1B") and leave newlines and ordinary non-ASCII letters alone. JSON output already has its own escaping and stays as it is.

Today the text paths of the modes in this file write strings straight to std::cout. RunUpdateMode prints UpToDateText, RunInfoMode prints DescribeInstrument, RunPlanMode streams "Signature: " and SignatureText followed by DescribePlan, and RunSnapshotMode prints DescribeSnapshot. None of these strings pass through any filter, so a byte like 0x1B in a package's section name or trusted comment reaches the terminal as a live escape sequence. The JSON branches are not the problem, since the JSON writer already escapes.

I want one function, TerminalText, in app/cli/format.h, and I want to apply it where the text reaches the terminal, not inside each Describe* builder. Those builders produce plain strings that tests and other callers use, and putting the filter at the output point covers every field at once, including ones added later. Because whole reports go through it, TerminalText has to keep '\n' intact and rewrite only the other control characters. It also has to leave high bytes such as the Latin-1 0xFC alone, since package text need not be UTF-8. In the plan mode I build the signature line and the plan into one string so that a single call covers both. The diff and history modes get the same wrapping. For history, the whole formatted row goes through the filter, because the records come from an editable file. The update's "status:" line and the check mode probably print from other code, and I still need to look at those paths.

The test should use a signed package whose names and trusted comment contain ESC sequences. It should run --check, --plan and a full update against the simulator, expect the written-out "\x1B[2J\x1B[H" form with "für" unchanged, and assert that no raw 0x1B byte appears in stdout or stderr of any run.